The FourCharCode tests are split into three tiny cases that each check one facet of the same decoding. They also include a redundant example. The whole test suite is being trimmed like this. The aim is one test that says what decoding does, without losing coverage of order, NUL bytes or Mac OS Roman high bytes.

Right now stringValue is covered by three tests. CharactersRunFromTheMostSignificantByte checks "aumf", "vkwb" and "FLNR". NulBytesAreKept checks all-zero input and 0x41004200. HighBytesDecodeAsMacRoman checks 0x80, 0xDB, 0xCA, 0xFF and similar bytes. All three test one behaviour, turning each of the four bytes in order into a character. Keeping them apart adds names but no extra power to find faults. "vkwb" adds nothing that "aumf" and "FLNR" don't already cover.

I'll merge them into one DecodesEachByteInOrder test. A short comment above it keeps the three properties the old test names stated. I'll drop the "vkwb" line and keep every other expectation as it is. That includes the four-byte std::string built with embedded NULs, so the length check still catches truncation at the first NUL. The Mac Roman cases stay the same, including no-break space and caron. I'm merging other test files in the same way. I'm not changing any production code.